When an image with transparency is saved as PNG, the alpha is lost if the source kept it in an unusual way, such as a palette with a transparency chunk or grey with alpha. The saved PNG shows those pixels over white. PNG output should keep the image's alpha.

Right now saveOutput picks the encode depth like this: if encodableDepth(image.sourceDepth) holds, it uses kDepthOfSource, and otherwise image.depth. That rule exists so 16-bit-per-sample sources still get saved. The problem is images whose in-memory form is 32-bit with alpha but whose source depth also counts as encodable. A palette image with a transparency chunk or a grey-plus-alpha image probably fits this. The encoder is then asked for the source's depth, and that format apparently carries no alpha, so the transparent areas end up laid over white.

I don't want to change encodableDepth itself, because other encoders may rightly want the source depth. My fix is narrower. When image.depth is 32 and sysEncoderIndexOf(qualityValue) picks the PNG encoder, I force the depth to 32. For that I need the output_format and sys_encoder headers. Other encoders and non-alpha images keep the current behaviour. A test should save a palette image with a transparency chunk and a grey-alpha image as PNG and check that the alpha survives. It should also check that a 16-bit source without alpha still uses the source depth.